When a folder with many photos opens, every finished thumbnail decode posts its own call to the UI thread. The UI thread then wakes once per thumbnail. With many images and several decoders, those wakeups pile up, the list stutters, and the UI thread competes with the decoders for time. Finished thumbnails that arrive close together should reach the UI in batches. Cancel must still drop any stale results, and the idle notification must still fire once everything queued has been delivered.

Right now Drain, running on a pool thread, decodes a thumbnail, puts it in m_cache under the mutex, and then queues a lambda that calls Deliver with the key, the image and the generation. Deliver drops the result if the generation is stale, decrements the key's count in m_queued, and emits thumbnailReady. It also emits idle when m_queued becomes empty. Every decode therefore costs one queued event on the loader's thread, and that per-item wakeup is the overhead I want to remove.

My plan is to keep finished results in a list guarded by m_mutex, with a flag that records whether a delivery call is already posted. Each worker appends its key, image and generation while it already holds the lock for the cache insert. Only the worker that finds the flag clear posts a DeliverReady call. DeliverReady swaps the whole list out and clears the flag under the lock, then filters by generation and updates m_queued. It emits the signals after releasing the lock, the same way the current code emits outside it. Clearing the flag inside the same critical section as the swap means a result appended afterwards always triggers a fresh post, so nothing can be stranded. Cancel also has to clear the list, so results from before a cancel are not even scanned. The generation check stays in place as a backstop. I also emit idle only when at least one current result came through. Without that, a batch made up entirely of stale results would announce idle spuriously. The header needs the SResult struct, the list and the flag, and Deliver is replaced.

A test should check that several decodes in one batch each still produce thumbnailReady, that idle fires exactly once when the queue drains, and that results finishing after Cancel are never emitted. The model-side coalescing of dataChanged is a separate piece, but it probably depends on this burstier delivery.